Two kinds of transfer failure end up with no clear explanation in the French failure messages. The first is a transfer that still moves bytes, but too slowly for too long. The second is an upload where the server sends a success status before it has taken the whole body. Each needs its own sentence. For a slow transfer, the sentence should give the minimum rate and how long the transfer stayed below it. For a cut-short body, it should give the byte counts and the server's status line. Separately, the advice shown when active mode fails only points to the options window. Users of ulz, which has no window, also need to be told which line to set in perso.ini.

Today causeText turns each FtpFailureCause into a French sentence. The time-out causes format their limit with secondsText, and the others use withDetail or the server reply. No cause exists yet for a transfer that is slow but not silent, or for a body the server accepted only in part. The HTTP transfer code is gaining a SlowRate time-out that records slowRateTime and slowRateFloor, so the message side needs a SlowTransfer case. A BodyCutShort case with bodyTaken and bodySize is also coming, and both need wording here, or they would fall through without a sentence.

The rate needs a readable unit. I am adding a small rateText helper next to secondsText. It prints "N ko/s" when the rate is positive and a whole multiple of 1024, and otherwise "N octets/s". That way 1024 reads as "1 ko/s" and 500 stays "500 octets/s", with no fractional kilobytes to format. The SlowTransfer sentence combines rateText(f.slowRateFloor) and secondsText(f.timeout). BodyCutShort states how many bytes were taken out of how many, and adds the server's reply in parentheses only when one is known, the same way other reply-bearing causes behave.

For ActiveDataConnectionFailed, the advice keeps pointing to the kPassiveCaption option and then adds the windowless route: put kPassiveKeyLine in the [perso] section of perso.ini. I use a constant for that line so the text stays consistent with the caption constant. Tests should pin the exact strings: "débit inférieur à 1 ko/s pendant 30 s" and "… 500 octets/s pendant 1,5 s". They should also cover the BodyCutShort sentence with its reply appended, and update both active-mode expectations to the longer advice.